When a SQL file sets a key with "PRAGMA key", "rekey", "hexkey", "hexrekey" or "ATTACH ... KEY", the log should show '***' in place of the value. Today only the first token of the value is hidden. So "key = -1234" or "key = 'a' || 'b'" still shows part of the value in the log. SQLite error messages are also logged unchanged, and they can quote an unterminated literal or a nearby token from that value. Every piece of the value should be hidden, both in the logged SQL and in the logged error message.

In MaskSecretsInSql, the KeyValue state swaps exactly one token, the one after "=", "(" or ATTACH's "key", for '***' and then goes back to None. A value that spans several tokens therefore leaks. A leading minus sign, a concatenation, adjacent literals and trailing junk all leave their later tokens in the text. RunSql also logs e.what() as it is. SQLite messages such as unrecognized token: "'Top-Secret" or near "'Part-Two'": syntax error repeat pieces of the value there.

I want a single definition of where the secret is, shared by both maskers. A new SecretSpans helper will return byte ranges. Each range runs from the first value token up to the ";" that ends the statement, or up to the ")" that closes "PRAGMA key(...)". Nested parentheses are tracked by depth. An unterminated literal simply runs to the end of the text. MaskSecretsInSql writes '***' over each span. MaskSecretsInMessage can then replace any quoted piece of the message that comes from inside a span with ***, using a small ReplaceAll helper. I prefer this to growing the single-token rule case by case, because a value stays whole however it is spelled.

There are a few edge cases. "pragma key()" has an empty value, and no span should be recorded for it. A value ending at ")" must leave the ")" and the rest of the statement in place, as in pragma key('***') ; select (1). In RunSql, sql has to be declared before the try block so the catch handler can pass it in. The tests should cover the multi-token values, an unterminated literal (including one that crosses a newline), the ATTACH form, a message token that sits after the value ("extra"), and a message about ordinary SQL that must stay unchanged.